Today the start-up of the game's modules installs only some of the entries the race uses. The race's routines, the new car's reset and the race flow with the menu's live view still have to be reset and installed separately, and each caller does this in its own order. I want a single start-up that installs every module's entries and can be re-run cleanly. Then the program and its test fixtures start the game the same way.

Right now modules_init calls platform_init and then registers the sound driver's and the controls' code pointers. It also installs the renderers, the camera placement and the top bar's reset. It never resets race_routines first, and it leaves out the new car's installation and flow_race_install. So every caller, test fixtures included, calls race_routines_reset and flow_race_install by hand, in differing orders. Some of those calls also come after modules_init, which can wipe out entries that modules_init just set.

I'll split the work. modules_init keeps platform_init and then calls a modules_install. That function first runs race_routines_reset, then installs every module: sound, controls, renderers, collide, sim_replay_install for the new car, the HUD, and finally flow_race_install. Because the reset comes first, re-running it stays clean. flow_race_install needs to clear flow_race and menu_view_hooks before it fills them.

Callers should then drop their own resets, and the stale header comment listing the order should go. A test should check that the race and menu hooks are set after modules_init alone. It should also check that a second run does not keep entries a test swapped in, such as race_routines.replay_start.